The Wine and Windows Firefox launchers each carry their own copy of the code that reads a log or server file and of the close routine that asks Firefox to shut down over the session. Both should share one version, so a fix to either behaviour lands everywhere.

Today WineFirefox and WindowsFirefox each define a file-local read_text that slurps a file through an ifstream into an ostringstream. Each close() also repeats the same steps: if a session exists and is not closed, send "browser.close" with session_bounds::kCloseAnswer and swallow AutomationError, then close the session, then finish the program. I move both into the shared session helpers file that already holds open_started_session and declare them in its header. The close helper takes a raw BidiSession pointer, so a missing session is a null check inside, and it stays noexcept because close() is noexcept. finish() remains with each caller, since the two launchers reach their program differently (pointer versus member).

The file reader keeps its behaviour: a file that does not exist yet yields an empty string, which the polling loops rely on. The launchers drop their sstream include and the Wine one its unused Json alias. While I am in WindowsFirefox, I can simplify leave_open. For a headless program it returns close(). Otherwise it uses std::exchange to test and set m_closed. Tests should check that close on an already-closed or absent session sends nothing and never throws.